A cdrdao TOC file with a very long run of statements, such as many START keywords in a row, can crash the reader instead of being parsed. Every statement should be read one after another, whatever the count. Such a file should give the right disc layout rather than fail.

Today, when a statement looks ahead for an optional argument and finds a word instead, it stores that word in pending_. Then, at the end of the same function, it calls statement() on it straight away. Each word read ahead like this adds a stack frame. A run of START words therefore nests one call per word, and enough of them probably overflow the stack. The fix is to stop dispatching from inside the statement code. I will leave pending_ set, and let the loop in parse() choose the next token. A small helper returns pending_ if it holds a word, and otherwise takes a fresh token from the stream. The outer loop then handles every statement at the same depth. current_ now has to be set once before the loop, not on every pass.

The loop still skips tokens that are not words. Resetting pending_ to Token() must leave it with kind End, so the helper can tell an empty slot from a held word; I need to confirm that default. The test should feed a TOC with around 150000 repeated START words followed by SILENCE 00:01:00. It should check that the lead-out comes out as 150 + 75, which shows every START was handled without a crash.